The position limits are described as "the largest numbers a position may hold", but they do not mean the same thing. A module row of 1024 would pass as in range, although a pattern holds at most 1024 rows. Each limit should state its exact range, so that reading a label rejects exactly the numbers a position cannot hold.

Today every kMost constant is documented as an inclusive maximum. For kMostOrders at 65535 that fits a 16-bit order. Read the same way, kMostModuleRows at 1024 allows row 1024, which is 1025 rows, and kMostGridRows at 2^24 allows one grid row past that count. kMostPasses at 255 is a true maximum, because passes start at 1. I keep 1024 and 2^24 as they are, since those are the natural counts: the longest pattern a tracker writes, and the rows that stay exact in a float. I raise kMostOrders to 65536 so that orders, rows and grid rows are all counts starting at 0. Passes stay 1 to 255. The order and pass comments now state the range they allow.

Changing the meaning is the risky part. I need to check every comparison against these constants, especially in ParseLabel, which now reports OutOfRange separately from Malformed. Order and row checks should probably be strict less-than. The pass check should stay less-than-or-equal and still reject 0. Tests should cover the boundaries: order 65535 is accepted and 65536 is out of range, row 1023 is accepted and 1024 is not, pass 255 is accepted and 256 is not, and the grid-row limit behaves the same way.